The time journal can only be sent to a printer. Users want to save it as a PDF file from the program, with a file dialog in German whatever the desktop's language, a proposed file name, and a question before an existing file is overwritten.

Today the dialogs interface offers messages, questions, a one-line text input and opening a URL, but no way to ask where to save a file. The journal printing code is being split into printer setup, begin, page drawing and end steps. That split probably lets the same page be drawn into a PDF, but the PDF path still needs a file name from the user. So I add GetSaveFileName to Dialogs and implement it in QtDialogs.

The static QFileDialog helper would be shorter, but it may pick the desktop's native dialog, which follows the desktop's language. I build the dialog myself with DontUseNativeDialog, so it speaks German through the translations loaded at start. I set AcceptSave and AnyFile, set a default suffix of "pdf" so a bare name still becomes a PDF, and pass the proposed full path through selectFile. I do not set DontConfirmOverwrite, so Qt should ask before replacing an existing file, as the interface comment promises. The method returns nullopt when the dialog is cancelled or no file is selected.

NoDialogs and ScriptedDialogs both need overrides. ScriptedDialogs should record each caption and proposed path and answer from a queue. Tests should pin that a cancelled dialog writes no file and that the proposed path matches what the caller offers.